The HTTPS test server and the tests built on it don't follow the project's formatting. Some lines run well past the usual width: one-line if statements, a long ternary, a timer call with its lambda, long assertions and case tables. Trailing comments are spaced unevenly, some with one space before the slashes and some with three. I'd like these files to read the way the rest of the code base does and to come out clean under the project's formatter, so that later changes show only real edits. The test server and the tests must behave exactly as they do now.

In `HttpsTestServer::Answer` and `SendPieces`, several statements sit on one long line. These include the `Content-Length` append guarded by `BodyFraming::Length`, the `qMin` clamp to `ChunkSize` for framings other than `Length`, the ternary that picks either filler `'x'` bytes or `Body.mid(offset, size)`, and the `QTimer::singleShot` that reschedules `SendPieces` through a `QPointer` guard. The stall early return carries a comment with three spaces before it. The header's `TestRequest` and `TestReply` fields, and the test files, show the same pattern. The lines are too wide, and the trailing comments are padded by hand rather than aligned the way the formatter aligns them.

I'd rather run the project's formatter over these files than reflow them by hand. Then the result is reproducible, and the next person to run the formatter won't churn the same lines again. I expect the formatter to wrap the over-long lines with continuation indents. It should keep the ternary's branches lined up under the `?`, move the lambda onto its own continuation line, and split the aggregate case tables one element per line. For trailing comments, it should leave a single space on lone comments and align runs of consecutive ones, as in the `BodyFraming` enum and the `TestReply` members.

The main risk is changing meaning by accident. Each brace-less `if` that gets wrapped must still govern exactly one statement. The stall check keeps its `if (size <= 0) return;` with the comment after it. The lambda's captures (`this`, `guard`, `reply`, `offset`) and the ternary's operands must stay the same. Every comment's text stays word for word, and only its spacing moves. Nothing here calls for new tests. The existing `URLConnectionTest` and `DownloadTest` cases should pass unchanged. A formatter check over these files should report no differences, and that is the thing to pin down.